In the simulator, every place that moves the next SysTick expiry or a scheduled action clears `next_event` and then calls `attention()` by hand. Exception and halt paths repeat their own flag-plus-attention pairs in the same way. The pairing is easy to get half-wrong. Each site should say what it means in one named step, so nobody forgets the wake-up.

In this file, `systick_fire` and the `VESK_SYSTICK_CTRL`, `VESK_SYSTICK_LOAD` and `VESK_SYSTICK_VAL` writes in `scs_write` each set `g->next_event = 0` and then call `attention()`. The second call matters: it zeroes `quiet_until`, and without it the next preemption point could keep only counting time past a moved expiry. The same two lines recur in the sleep-ticks path and in `reset_cpu`. I am putting them into one inline `recheck_events()` in the shared header, beside `attention()`. I am adding siblings for the exception-dirty pair (`look_for_exceptions`) and the halt pair (`halt_cpu`), so the whole pattern goes at once rather than only here.

The behaviour should be identical. The helper does the same two stores in the same order, and it still runs before the SysTick registers change, as before. That ordering is harmless because nothing reads `next_event` in between. Existing SysTick tests should pass unchanged. A useful one to pin down is that writing `VESK_SYSTICK_LOAD` while quiet still makes the next preemption point recompute the expiry.